When a downloaded element file or the SatNOGS transmitter list cannot be written to disk, the failure message ("impossible d'écrire …, l'ancien fichier est gardé") is built separately in two places. The two copies can drift apart. Both write-failure paths should report the same result and the same wording from a single source.

Today ElementDownloader::replaceFile builds an ElementFileResult with Outcome::WriteFailed, a zero set count, and the French message naming job.path and the error when writeFileAtomically fails. installTransmittersDownload builds exactly the same aggregate when SatnogsReplacement reports WriteFailed, passing replaced.problem as the error. If the wording or fields of one copy change, the other probably won't follow. I'll pull this into a free function next to checkElementBody, declared in the shared header with a short comment, that takes the job and the error text. I want a plain function rather than a private member of ElementDownloader because the transmitter installer is outside the class and only needs the job.

Behaviour must stay byte-for-byte the same: fileName, address, outcome, count 0, and the message with path then error in that order. A test should call the helper directly with a known job and error string, and check each field and the exact message. If feasible, it should also check that a failed write on either path leaves the old file in place.